While the program blocks on a network request, the wait cursor is set, but it often never appears. The event loop is not running, so the cursor does not reach the screen. The waiting signal should show over every window until the last outstanding request ends. That includes requests made inside other requests and every way a request can end. Users then know the program is busy and not frozen.

Today the net code sets the busy pointer itself. It wraps each blocking get in a small RAII class. That class checks whether a QGuiApplication exists, calls setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. Because the request blocks the thread, nothing passes the new cursor to the display server before the wait ends, so the user probably never sees it. The net layer also reaches into GUI code, which makes the wait hard to observe in tests. I plan to turn it into a hook, modNet::showWaiting(bool), like showProxyWindow. The fetch calls the hook from the guard; if the hook is not installed, the fetch reports it through Hooks::missing. The wiring then installs the cursor behaviour and calls QGuiApplication::sync() after setting the cursor so it shows at once. Override cursors stack, so nested requests restore in turn. The hook also joins the wiring's list of required hooks.

In the wiring test I want the stacking pinned down. With two overlapping "on" calls, the cursor stays the wait cursor after the first "off" and clears only after the last one. The fetch tests cover the other side. Each request in a redirect chain gets exactly one on/off pair. The server is reached only while the wait is on. The wait ends on every path, including timeouts, a closed port and a local file, where no request is made. The proxy window for a 407 opens only after the wait is over.